The table file code calls POSIX directly for opening, positioned reads and writes, size, truncation, the exclusive lock, deleting the undo journal and the test hook that kills the process after a byte budget. This ties table storage to one family of systems, while other parts such as the serial line are being split into portable and system-specific pieces. I want table storage to work the same on any supported system: the lock, the undo journal with its recovery on open, short writes on a full disk, and the kill-after-writing test hook must all behave exactly as they do now.

Today TableFile keeps two raw descriptors, fd_ and journal_, and the helpers ReadFd, WriteFd, WriteAllFd, FdSize and Lock wrap pread, pwrite, fstat and flock with errno handling: EINTR retry loops, ENOSPC/EFBIG/EDQUOT turned into a short write rather than an error, EWOULDBLOCK meaning "taken by another program" while any other flock failure means "use it unlocked", and ENOENT on the journal meaning "nothing to recover". OpenLocked receives raw open flags, Create calls unlink and ftruncate, Close uses fstat and unlink on the journal, and the kill hook raises SIGKILL. Every one of these is a POSIX detail in code whose job is the journal logic.

I am moving all of that behind a small file object, SystemFile, that the header now includes and that replaces both int members. It offers Open with a Mode (ReadOnly, ReadWrite, CreateReadWrite) returning an Opened status that distinguishes Missing, plus ReadAt, WriteAt, Size, Truncate, TryLock, IsOpen, Close, a static Remove and a static KillProcess. I keep the thin local helpers, renamed to Read, Write, WriteAll and SizeOf, because they are where a negative result becomes ReadFailed or WriteFailed and where killBudget is applied; turning the TableError throwing into the file object would mix policy into the system layer. I also prefer one object per open file to a set of free functions taking a handle, because it owns closing and lets the two members replace the descriptors one for one.

The contract of the file object has to carry the subtle parts of the old code, so I need to check its implementations for them. ReadAt must return the count read, short only at end of file, and negative on error, with interrupted calls retried inside. WriteAt must report a full disk, quota or size limit as a short non-negative count and only other failures as negative, otherwise WriteAll and callers that expect partial writes change behaviour. TryLock must return false only when another program holds the lock and true when the file system has no locks. Open must keep close-on-exec and the 0666 creation mode on POSIX.

There is one ordering change I make on purpose. In Close I read the journal's size, close it, and only then remove it if it was empty; the old code unlinked while the descriptor was still open, which works on POSIX but not on systems that refuse to delete an open file. If Size fails it probably returns a negative value, so the journal is not counted as empty and stays, which matches the old behaviour when fstat failed. Recover likewise closes the journal before Remove, and returns true only for a Missing result when opening fails.

Elsewhere, the header comment should no longer name flock, and the header declarations of OpenLocked and ApplyJournal change to take a Mode and a SystemFile reference. IsOpen delegates to the file. killBudget arithmetic stays the same, since done is non-negative once the error check has passed.

Tests should pin down: a second open of a locked table returns Locked; a write cut short by KillAfterWriting leaves a journal that the next Open applies, restoring the bytes and the old size; Create removes a stale journal and empties the table; a clean Close leaves no journal file; opening with no journal succeeds; and a short write on a full medium surfaces as a count, not an exception, from WriteAt.